The upload journal does not hold up when a write is interrupted. If a kill tears the last record, or a full disk cuts a new record short, the damage can spread: a half record may sit on disk, or a later record appended after a torn one may not be read back. Each broken record should cost only itself. A failed write should leave the journal as it was, and the next successful record should always read back whole.

The existing test `everyUploadOfTheWindowIsJournalled` checks which files `UploadJournal::record` accepts. It does not check what happens when a write breaks. Two cases matter. First, a kill mid-append leaves a torn tail. If the next record is appended straight after it, it probably fuses with the fragment and both are lost. So `record` has to begin its record on a clean boundary whatever the file ends with, and `read` has to skip an unterminated tail rather than misparse it. Second, a write that fails part way, such as on a full disk, must not leave its partial bytes behind. I think the sound approach is to note the size before writing and truncate back to it on any failure, and to report false. Silently keeping a fragment, even one `read` would skip, is the wrong outcome.

To test this, I record a small file's entry, note the full size, and chop nine bytes off. `read` must then return the earlier entries only. Under a per-process file size limit of the full size plus 20 bytes, which is probably too small for a whole record, `record` must fail and the file must be back at exactly the torn length. A following record must succeed, and `read` must return one more entry, with "after" mapped to the kept path. The size limit needs a small shared test helper, because the other kill and full-disk tests want it too.